The scene reader lets hostile or broken .ma files slip through. A short file can name huge array indices in many meshes and make the reader allocate gigabytes of filler. Edge values far outside the integer range, such as 1e300, are taken as vertex indices. Parenting can make a cycle through a node's second parent. Very deep compound attributes can exhaust the stack. Each of these should end in a clear, line-numbered error, or in a correct read that stays cheap. One file's allowance must never carry over to the next file read.

Today elementFits judges each request alone: an element fits when its index is below the current size plus kMaxElementGap, which is 1 << 24. One tweak that leaves out nine million points is fine on its own, and that is a real case: offsets on a mesh whose points come from history. The trouble is that nothing adds these gaps up. A few lines naming a large index in many meshes multiply the allocation while every single request still passes. readEdges has a separate problem. It hands the edge's two vertex values on without a range check, so a value like 1e300, or a NaN, reaches an integer conversion.

For the gap I want a budget that is summed over one scene file: an ElementGapBudget that the scene reader opens per read, and that elementFits draws from only when the index lies past the current end. Indices at or below the size cost nothing. Outside any open budget, spend returns true, so other callers keep the per-request rule. I prefer this to simply lowering kMaxElementGap. A lower cap would reject the legitimate single large tweak, and it would still not bound the total across a file. The budget has to belong to one read, so a second file starts with a fresh allowance. A scoped object that restores the outer budget when it is destroyed gives that without global resets. For edges, I reject both vertex values unless they fall between 0 and 2147483647, written so that NaN fails too, with "edge N names no vertex index". This means readNumberGroups must keep an error the store callback already set, and write its generic "lies too far beyond the array" text only when request.error is empty.

The other malformed inputs belong in the same table. Parenting a below b, where b is already an added child of a, must fail with "cannot parent 'a' below itself" whether or not -add is given. The cycle check probably follows only the first parent today and needs to walk every parent, and iteratively at that, because hierarchies can be very deep. A string value with a stray + must fail as "expected a double-quoted string". An attribute path longer than 32 parts must be refused with its text shortened in the message. I still need to check where the parser currently caps path length.

Compound attributes nested a hundred thousand deep must still accept a flat setAttr on the root that reaches the leaf. I do not want a recursive walk over the children here, because that depth would overflow the stack, so the walk needs an explicit stack.

In the tests, each malformed case should pin its exact message and line number. The budget test reads two meshes, each with .pt[9000000], and expects the second to fail at line 4. It then reads a fresh file with one such mesh and expects offsets.size() of 9000001 * 3, which proves the budget resets between reads. The deep-compound test builds 100000 levels and checks that the leaf reads back as 7.